Several source files do not follow the project's formatting style. Long lines run past the column limit, most visibly the accessibility test's data rows and comparisons. Single-statement `if` bodies sit on the same line as their condition, and trailing comments are not aligned the way the formatter wants. Any later edit therefore pulls in unrelated whitespace churn, and a formatting check cannot be made to pass. The wanted outcome is that every affected file matches what the formatter produces, with no change at all to behaviour, strings, tab order or test expectations.

The accessibility test builds its data tables with one `QTest::newRow` per line. Each row holds a control name, a Persian caption and an English caption, so most rows run well past the column limit. The same is true of the `QCOMPARE` on the `ResisEnter` accessible name, of the tab-order comparison that lists the expected `QStringList`, and of the two rows in the colour-window order table. The code is correct. It is simply laid out by hand rather than by the formatter, so running the formatter rewrites these lines.

The problem is not limited to this file. Short `if` statements are kept on one line throughout the code: in `AsName`, `CaptionOf`, `SpokenEnglishName`, the `continue` in `ApplyMainWindowAccessibleNames`, and the early returns in `RatingText`, `SeriesResis`, `ParallelResis` and `FinishSolved`. The trailing comment on `lightFactor` in the `Solved` struct has only one space before `//`. `MainFrms::SetTabOrder` has its widget array and loop each on a single long line. These forms follow the same pattern, so I want one pass of the formatter over the whole tree, not a hand fix of just the test file. A tree-wide pass also means the next person who formats a file they touch does not produce a large, noisy change.

I considered fencing the test tables off from formatting so each row stays on one line, since that reads like a table. I'm not doing that. The formatter's wrapped form still groups each row clearly: the row name and control come first, then the Persian caption and English caption on their own aligned lines. Exemptions tend to spread. The cleaner outcome is that everything conforms without special cases.

The main thing to watch is the string literals. The Persian captions are UTF-8, and the formatter probably measures them by columns, which is why even the short `"نمودار مدار"` row is split. That is acceptable, but the literals themselves must come through byte-for-byte unchanged. A stray edit to a Persian string would silently break the accessible-name expectations. Each caption stays a separate `<<` operand, so no adjacent-literal concatenation can creep in. The `QStringLiteral` values in the names code keep the same content even though the `SerMov` and `Image1` ternaries now break before `:`.

Beyond the test file, the changes cover the accessible-names code, `MainFrms::SetTabOrder`, and the LED calculation functions. In `SetTabOrder` the formatter column-aligns the `chain` array. The order of its eleven widgets, from `SerMov` through `Calc`, must stay exactly as it is, because the tab-order test depends on it. Moving the loop body `setTabOrder(chain[i - 1], chain[i])` onto its own line keeps it as the loop body; there are no braces to get wrong. In `FinishSolved`, each early return must stay attached to its own condition. There are three such returns, and the second one checks against `kSolvedValueLimit`.

No new test is needed, because behaviour should be identical. The existing tests are the check. `mainWindowNamesFollowLanguageAndMode` should pass with the same seven rows. The colour-window names check should pass with the same strings, including `"مقاومت به اهم"` for `ResisEnter`. `tabFollowsTheReadingOrder` should still expect `SerMov` through `WatSH` and then `Calc`. The colour-window tab test should keep both its right-to-left and left-to-right orders. What would lock this in going forward is running the formatter in check mode over the sources, so that formatting drift is caught before review.